The launcher handover tests only cover the happy path, where PLAY starts a valid cartridge. Nothing checks what happens when the remembered ROM is one the game itself would refuse, for example a file far too large. In that case the launcher should show the game's own reason on the game panel, in warning colour, with the size it read. PLAY must not start the game, and the refused file must not be remembered. This needs to be pinned down by what is actually drawn on screen under a virtual display, not only by the launcher's model.

Today the handover test builds one long shell command inline. It runs the program under xvfb-run with a ZEP_SCRIPT, sets APPIMAGE to a path inside the temp dir, and polls err.txt for "VIDEO. window" up to 600 times at 0.1s. Then it sleeps one more second and sends TERM unconditionally. That works when the game is expected to start. It is wrong for a run where the game must not start. In that case the launcher quits on its own through the script's quit step, and the loop would keep polling a dead process for the whole minute. The later kill would also target a pid that is gone.

I want a second test, so I'll lift the command into a helper, run_program(dir, script). It gets two changes. The loop also stops as soon as kill -0 says the process has exited. The final TERM is sent only if the process is still alive, followed by wait so the exit status comes through. I drop the extra one-second sleep; stopping once the window line appears is enough for the existing test. The existing PLAY test then just calls the helper with its script.

For the refused case I need a file the game's size check rejects. I make it sparse: create it empty and truncate it to 12000000 bytes, so no real data is written. I point rom.cfg at it and leave rom-VXM.cfg unwritten. The script shoots the launcher, clicks PLAY at 960,820 (the same spot the existing test uses), waits, shoots again, and quits.

The exit status must be 0. A quit launcher ends that way, while a game handed the file would exit with 1. err.txt must not contain "[VIDEO] window" and must show no sanitizer reports. rom-VXM.cfg must not mention big.bin, and rom.cfg must be byte-for-byte what the player left.

Checking the screen is the harder part. I'll use ShotDir from window_shots.h so the pictures are kept on failure or when VXM_KEEP_SHOTS is set. That header also provides shots_load, at() and count_where. The window should be 1100x880. In the band y 480–600 and x 24–430 under the box art, I look for pixels close to the warning amber (245,178,60, within 45 per channel). I use their bounding box to tell the game's reason apart from the launcher's own short, centred, badged verdicts. The text should start left of x 80, span more than 250 px, be under 45 px tall, and have more than 150 warning pixels.

To show the text really carries the size the game read, I grow the file to 13000000 and take a second shot. The leading "ROM size out of range: 1" and the tail should be pixel-identical, and so should the panel below the text down to y 760. The middle slice, from 45% to 80% of the text width, should differ by more than 10 pixels. That split is a heuristic based on glyph widths, so the bounds are deliberately loose. Finally, the shot after clicking PLAY should match the first one everywhere above y 740. This proves the click changed nothing, while still letting a "Select a valid ROM first" tip appear over the footer. The exact panel coordinates are assumptions about the launcher's layout and may need checking against a kept shot.